In the desktop test fixture, two separate clicks made one after another can still reach the program as a double-click. The wait between clicks is measured from before a click is made, not from when the window system stamps it. Any delay in making the click shortens the real gap. Separate clicks, double-clicks and drag presses should always be stamped at least the double-click time apart.

Today `pauseEntreDeuxClics()` waits until `dernierClic_` has passed `kDoubleClic` and then restarts the timer at once. Only after that do `cliquer`, `doubleCliquer` and `glisser` run xdotool to move and press. Launching xdotool and moving the pointer take time, so the press gets its timestamp some while after the timer started. The next click then waits only from that earlier moment, and the two presses can be stamped closer than the double-click time. The program counts by those stamps, so it probably sees a double-click now and then.

Putting a `dernierClic_.start()` after each executer call would work, but it is easy to forget at one call site. I would rather have one helper that takes the press as a callable: it waits, runs the press, then restarts the timer. Each of the three callers passes its xdotool step into it. For `doubleCliquer` the timer then starts after the second click, which is the one the next click must be kept apart from. For `glisser` only the mousedown goes inside. The header comments on `cliquer` and the member need rewording to match. A test should pin down that clicks made back to back are each taken as single clicks.